The fee-agreement report test sets up the same worked example for each of its five expected placeholder values: the rate, its percentage, the points, the zone and the notes. Each row rebuilds the harness, reruns the points dialogue and sets the renovation surcharge, only to read one placeholder. These five values belong to a single agreement and should be checked as one scenario. The example should be built once and every expected value read from the same result. That makes the test shorter and easier to read, and it stops the example from being set up five times.

Today valuesOfAFeeAgreement is data-driven, and its _data function has one row per placeholder: \Honorarsatz\, \HonorarsatzProzent\, \Bewertungspunkte\, \Honorarzone\ and \Hinweise\. Each row creates a CalcHarness and runs enterReportExample. It selects zone 0 and feeds points {4, 6, 5, 3, 3, 2} through cmdHonorarzonePunkteOk. It sets edZuschlagUmbau to 40. Then it walks placeholders(ReportKind::Word), collects the value of every entry whose text matches, and compares that list with a one-element list. The setup is the same in every row. The rows only split one scenario into five runs.

I want to build the scenario once. Then I fill a QMap from placeholder text to placeholderValue over the whole Word vocabulary, and compare the five expected strings directly. If a placeholder is missing, values.value returns an empty string, so the QCOMPARE still fails with a clear mismatch. The expected texts stay exactly as they are: "frei vereinbart (37,50 % der Spanne)", "37,50%", "23", "Honorarzone 3", and the note about the 40,00 % surcharge over the 33 % limit under § 36 Abs. 1 HOAI 2013.

I could keep the data table and cache the harness between rows. But a shared fixture across rows is awkward in QTest, and it hides the fact that these values describe one agreement. Plain sequential QCOMPAREs make it easy to see what the example must produce.

One thing changes. The old comparison against a one-element list would also catch the same placeholder text appearing twice in the vocabulary. With the map, the last entry with that text silently wins. The vocabularyHas85DistinctPlaceholders test probably covers distinctness already, but I should confirm that before I rely on it. Nothing else in the file needs to change.